When a video file has damaged timestamps that jump far ahead, the converter fills the whole jump with copies of the last picture to keep a constant frame rate. A jump of a few hours turns into hours of duplicated frames. That means a very long run and a huge, mostly frozen output. A damaged per-packet duration can cause the same inflation. The converter should close such jumps instead, print a warning saying it did so, and finish quickly with an output whose length matches the real content.

Right now VideoPath::Process turns each frame's timestamp into seconds on the output timeline, outSec, relative to the start and offset. The constant-rate writer then fills every output slot up to the end of the picture's display time with that picture. So a gap between nextPts_ and the new timestamp is always filled, whatever its size. frameDur comes from pkt_duration when it is positive, and it is used as-is. A garbage duration of minutes or hours also makes a picture cover that many slots.

I'll keep a running total of closed jumps, jumpSec_, in the class. I subtract it from every outSec so later pictures stay continuous after a closed jump. When the remaining gap to the next slot is larger than a limit, I add the gap to jumpSec_ and pull outSec back. I also print a warning with the rounded size of the jump. A single threshold would be wrong before the first picture. A stream that really begins late, for example after -itsoffset or in a copyTs case, is meant to be padded at the start. So while nextPts_ is 0 I allow a much larger lead, 600 s, and after that 10 s. For durations, anything not in the range above 0 and at most 10 s falls back to the nominal rate's duration. The old fallback to the output rate_ stays for when the input rate is unknown. Closing each jump is simpler than rebasing the whole timeline and leaves normal files exactly as they were.

The test should build a short clip whose timestamps jump ahead by a huge amount partway through. It should check four things: the run ends within a bounded time, the exit code is zero, the warning text appears, and the output lasts only a few seconds.